Two server program tests wait on fixed sleeps: 100 ms after each wild racecar update, 500 ms before reading broadcast positions after the wrong developer keys, and a magic count of twelve fast packets. On a busy machine these stretches can pass before the server has handled the updates or broadcast their result. The tests then fail, or pass without checking anything. Each test should instead wait until the server has shown that it handled the racer's updates and broadcast what followed. That keeps them meaningful and stable however fast the machine runs.

In the wild-updates test, each crafted RacecarUpdate goes out with SendFast, then the test sleeps 100 ms and calls Receive. The later check looks for the near-unit orientation among FastPackets, and it assumes the earlier broadcasts came in between. The near-unit update is then awaited until FastPackets holds at least 12 packets. That number only happens to match how many packets usually arrive. In the developer-keys test, a 500 ms sleep and a single Receive come before BroadcastPositions is read, and the test expects the last z to be below -40. Both tests therefore trust wall-clock time to cover the server's handling plus one broadcast. That is the same flaw the game client tests are shedding by counting frames instead.

What I need is a signal from the server that it has handled a given update. A ping on the same fast channel gives me that. I send the update, then a ping request with a fresh clock value. I take it that packets on one channel are handled in order, so once the matching PingResponse comes back, the update has been handled. Any RacecarUpdate that arrives after that response was made afterwards. The racer is the only racecar, so such a broadcast shows whatever the update did to the pose. I'll put this in SeatedRacer as SendAndAwaitBroadcast, with a pingClock member that counts up so every ping is distinct. To find the answer, I match packet size kPingPacketSize, the type byte at index 1, and the clock read with Uint32At at offset 4. Then I look for a RacecarUpdate anywhere after that position. If no answer has come yet, find_if returns end and the any_of over the empty range is false, so the wait keeps polling. The whole wait is bounded by kStepBound. Each call is asserted with Diagnosis() attached, which replaces both the sleep and the count of 12.

A longer sleep would only move the flakiness around. Counting packets breaks as soon as the server sends anything extra or anything less. The ping ordering does not depend on timing at all.

The developer-keys test has no single update to hang a ping on, because its updates are interleaved with the key attempts. There I poll with WaitFor, calling Receive and rereading BroadcastPositions until the list is non-empty and its last z is below -40, bounded by kStepBound. I ignore the WaitFor result. The existing SafeClosed, non-empty and z expectations then report a timeout just as they reported a short sleep before. `positions` becomes a mutable variable declared before the wait rather than a const computed afterwards.

The tests should still pin down the same things. No wild update may leave a broadcast pose that is non-finite or implausible. The near-unit orientation must show up in a broadcast that follows its handling. After the wrong keys, the connection stays open and the racer's last movement reaches the broadcasts. None of this should depend on how long anything takes.